The fleet runner can't ask its checks to wait while a box is being tuned. Each check has its own wait mode, where it keeps listening through reports of another channel, but fleet runs have no way to turn it on. I want a fleet-level `--wait` switch that every check inherits.

Today the code that builds each check's command line only forwards `--timeout`, `--reconnect` and `--capture` from the fleet options. So a box that is mid-tune when the fleet starts gets judged on whatever channel it reports first. Following `reconnect`, I'll add a boolean `wait` to `FleetOptions`. It gets a no-argument long option in the option table, is appended as `--wait` next to `--reconnect` when the check's args are built, and gets a help line. I'll pass it through to every check rather than per box, because the fleet has no per-box flags for the other options either. Since it takes no argument, `--wait=1` must be refused the way `--plain=yes` is.

Checks run in wait mode probably report `channels_seen` in their result. To keep the JSON shape uniform, the synthesized start-failed result should also carry an empty `channels_seen`.

An end-to-end test should pin down both sides. One box moves from 100 to 101 and passes. A box stuck on 102 ends incorrect after the deadline. Each box's `channels_seen` must land in result.json.